This benchmark source does not match the project's formatter style. Several lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. The test sources that go with it have the same drift. As a result, running the formatter over the tree produces unrelated noise in any later edit, and a formatting check cannot be enforced cleanly. The file should be brought in line with the formatter's output. The fixture text it generates, the benchmarks it runs and what it prints must stay exactly the same.

The benchmark builds a fake registry fixture in `make_fixture`. It writes a user file and a machine file containing 200 filler sections each, then spreads `uninstall_entries` Uninstall sections over the current-user, local-machine and WOW6432Node keys. `uninstall_section` builds each section as one long `+` chain. Today that chain is broken by hand, one registry value per line, and the `DisplayVersion` expression spills awkwardly onto its own continuation line. Elsewhere, the `wow_key` initializer, the settings-section append inside the first loop and the `quor App` renaming `if` each sit on one line that runs past the column limit. The `parse_reg_tree` call in `FloorReadAndParse` and the summary `std::cout` in `main` are also wrapped differently from how the formatter would wrap them.

None of this is a behaviour problem. The cause is that the code was written or edited without running the formatter, so the checked-in text and the formatter's output disagree. I want the file to be a fixed point of the formatter, so that future edits show only real changes.

I will take the formatter's output as it is, not hand-tune it. For `uninstall_section` that costs something. The one-value-per-line layout made the generated .reg section easy to read, and the formatter packs the concatenation densely. I could keep the old layout behind formatter-off guards, but that adds exceptions to maintain for one function. I would rather keep a single rule. The `if` bodies move onto their own lines without braces, unlike the surrounding `if`/`else if` chain, whose bodies stay on the same line as their conditions.

The edge cases are all about keeping meaning while only whitespace moves. In `uninstall_section` every piece is joined with an explicit `+`, not by adjacent-literal concatenation. So breaking lines at different points cannot merge or split literals, and operator precedence is unchanged. The `(i % 2 ? "1a2b" : "0400")` term keeps its parentheses. In the `parse_reg_tree` call, the conditional is only re-indented as the second argument, and its operands stay the same. I need to check that no escape sequence or literal is split or retyped when a line is rejoined, especially the heavily escaped backslash-quote runs in `DisplayIcon` and `UninstallString`. The non-ASCII names such as "Édition Ωmega" must also survive byte for byte.

The same drift exists in the test sources that touch the registry and update-check code: long `set_string` calls, a raw-string case with non-ASCII text, an `EXPECT_EQ` on a multi-line literal, and a nested `nlohmann::json` initializer. The formatter should run over those in the same pass so the tree is consistent. Whether a CI formatting check exists or should be tightened afterward still needs a look. It is probably worth doing once everything is clean.

No new test is needed for a whitespace-only change, but the existing ones should pin it down. The registry tests that compare file contents byte for byte must still pass unchanged. For the benchmark, the fixture it writes should be identical to before, and the summary line it prints, built from `uninstall_entries`, `catalogue_apps` and `installed`, should read the same. Running the formatter a second time should produce no further edits.